The task form's toolbar test only checks button kinds (separator, divider) by index. Nobody can see how the bar actually looks. The test should also produce an image of the rendered form, so that changes to the toolbar's appearance can be reviewed visually.

Today ModelsMakeButtonsAndSeparatorsOnTheBar builds the window and loops over the "ToolBar" buttons. It compares ToolButtonIsSeparator and ToolButtonIsDivider against the expected arrays. That pins the structure but says nothing about rendering. I'll extend this same test rather than write a new one, because the window is already set up with the right models. After the checks, I show the window, make sure the screenshot directory exists, and save a PNG there with SaveImage. I wrap that in EXPECT_TRUE so a failed capture shows up as a test failure.

The output location comes from a compile-time define, KESTX_SCREENSHOTS_DIR. The build files probably need to supply it for this test target, and that still needs a look. create_directories means a fresh checkout or a clean build directory works without any setup step, so I include <filesystem>. The window has to be shown before capture, or the image may be empty or unlaid-out.